An export whose holder's name holds │, for example 甲│乙, currently fails in two ways. Short UTF-8 files like it can be taken for GBK because GBK's garbled reading of them scores well enough. And a data file's rows use │ to part their columns, so a name or change holding it cannot be written safely. Such files should be read as UTF-8, and the bar should be reported with advice to write | or ｜ instead. A GBK file with one UTF-8 row should also name that row.

Today gbkAgainst decodes valid UTF-8 as GBK and counts every character past ASCII toward GBK's share, scoring the good ones by isExportCharacter. A replacement character or a character from GBK's user-defined area counts like any other poor character, so a short line such as 甲│乙 or 华夏①号 can leave GBK level with UTF-8. I will have gbkAgainst return -1 as soon as such a character appears, since no export means that reading. I prefer this to weighting those characters lower, because GBK could still come level under a weight, and a hard -1 settles the question. Separately, textFault checks for control characters and non-GBK characters but not for │. I will add a check for the bar after the control characters and before the GBK test, and make it quote the whole text, because │ is a GBK character and that test would let it through.

In the malformed-export table I want two end-to-end cases. In the first, a file that is GBK except for one UTF-8 row must report in1.csv:5 as UTF-8 text in a GBK file. In the second, 甲│乙 in UTF-8 must be read as UTF-8 and then rejected with the full column-bar message. Unit tests in the import suite should also cover detection of 甲Ⅱ乙, 甲│乙 and 华夏①号, and the bar in both the name and the change columns.